A form's OnDestroy handler runs too late. Whether the form is freed after a release, freed on a CM_RELEASE message, or freed with the application, the handler fires from the TCustomForm destructor, after the derived form's own members are already gone. Handlers that read their form's fields see a half-destroyed object. OnDestroy should run while the whole form still exists, and callers need a way to free a form that does this. Forms made by CreateNew should get the same creation handling as other created forms.

Today ~TCustomForm calls BeforeDestruction, and that is where OnDestroy fires. By then the most-derived destructor has already run, so a form like one that keeps a job string in a member reads a destroyed field. Every way a form dies goes through plain delete. Release posts a callback that does delete this if the form is still alive, CM_RELEASE deletes directly, and the application destructor deletes forms through DestroyComponents. I'll add a Free on TCustomForm that calls BeforeDestruction while the object is intact and then deletes it, and route Release and CM_RELEASE through it. For the application, the owned forms are not freed one by one, so before DestroyComponents I'll walk Components, cast each one to TCustomForm, and call BeforeDestruction on it.

The destructor keeps its own BeforeDestruction call as a fallback for bare deletes. That means BeforeDestruction can be reached twice, and I still need to check that a second call is a no-op so OnDestroy cannot fire twice. CreateNew currently does new TForm, which probably skips whatever Create<> does after construction, so it should use Create<TForm>. The test should create a form through Create, check that OnCreate has run before the caller continues and that Show does not run it again, then Free the form and confirm that OnDestroy saw the field value the caller had set.